Some client handlers count the names in a directory at a path that comes straight from the server, for example the revert-move rmdir and check paths. Today that count opens whatever path arrives, with no check against the client's permitted roots, and the listing itself does not stay inside them. I want every such read to keep to the roots, including through links, so the client only ever looks at directories it is allowed to touch.

In this file, `Candidate` is a file-local helper. It builds a `FileSys` of the given type through the UI (or `FileSys::Create`), sets the content charset, calls `SetPathChecked`, and runs `CheckClientPath`. It returns null and reports nothing when either check fails. `ExactMatch` and `FinishMatch` already use it. The directory-counting code in the other file needs exactly this behaviour for raw server paths, but it cannot reach a static helper here. So I will move the helper into `Client` as `FileInRoots` and declare it in the header, keeping its body as it is, rather than write a second copy. The two callers here simply switch over to it, and nothing else in them changes.

Over there, `DirectoryEntryCount` will take the roots and attach them to the directory object. A second overload will take the client and a raw path and return 0 when `FileInRoots` yields null. Because of that, an out-of-roots path in `DeleteFile` or `CheckFile` reads as not a directory, and the `DirNotEmpty` branch is not taken. `MoveFile` already has a checked target, so it can pass `target->GetConfinement()`. `ListDirectory` itself also has to check confinement, since a path can pass the first check and still lead out through its last link. A test should pin that down: listing through such a link returns no names and sets the refusal in the error.